When a script sets an interval shorter than its polling period, the event dispatcher keeps taking that timer on every poll. Queued events such as key presses never get their turn. Timers should take their turn at most once per dispatch round, so that queued events still come through every round.

Right now vkosTakeFiredTimer marks due timers against the clock and hands back whichever fired timer fell due first. DispatchTimers loops on it until nothing is left. If an interval is shorter than the gap between CheckEvent calls, it is already due again by the next call, and the Timers step keeps reporting a handler called. The sources after the timers then get starved. I want each round to take only what had fired when the round began. So I give vkosTakeFiredTimer a roundStart in-out argument. A negative value gets set to the current clock reading, and that clock is still read only when timers exist. TakeFired then filters on firedAt <= dueBy.

The dispatcher resets timerRound to -1 at Start. MarkDue also has to keep advancing an interval's deadline while an earlier firing waits untaken, so the missed periods fold into that one firing instead of piling up. Tests should pin down two things. First, a firing after the round began is held back. Second, the next deadline lands on the following period.